When a link opens a feature screen and the window has no root screen, the app delegate still builds that screen and then throws it away. Building a screen can have side effects, and the work is wasted. A link like that should still be accepted, but no screen should be built. The delegate also keeps its own private copy of the localized-string lookup for its alerts, which several other screens duplicate as well. All of them should use the one shared lookup, so that string handling lives in one place.

Today `AppDelegate::open` resolves the URL, reads the window's root view controller into `root`, and defines a `presentFeatureScreen` lambda. That lambda always calls `FeatureConfig::shared()->viewController(feature)` first, and only afterwards checks `screen && root` before presenting. With no root, the registered factory still runs and its screen is dropped. Whatever the factory does, whether it loads a storyboard, registers observers or starts a request, happens for nothing. The fix is to test `root` before anything is built.

Rather than keep the build-then-present pair inline, I'll have the lambda call `presentFeature(*root, feature)` only when `root` is set. Presenting a feature from a root then goes through one path instead of a copy in the delegate. That helper takes the root by reference, so the null check has to happen in the lambda. I still need to look at `presentFeature` and confirm it skips presenting when the factory returns no screen, as the old `screen &&` guard did. I'll add a short comment saying that without a root nothing is built, so nobody later moves the build back above the check. The link is still accepted either way. The return value of `open` should not depend on whether a root exists, because the routing decision is made before presentation.

The second part is cleanup. The delegate has a file-local `delegateAlertText`, which wraps `platform::Bundle::main()->localizedString(key)`. The sort labels have `sortText`, `FiltrablePaginedTableViewController` has `filtrable::text`, and the filter screen calls the bundle directly three times. These are all the same lookup. I'll include `modules/common/ErrorTexts.h` and use `localized` in every one of those places. Then I'll delete the private helpers, including the `filtrable::text` declaration in the header, where the template's filter and sort actions also switch to `localized`. After that, several of those files no longer need `platform/foundation/Bundle.h`.

In the delegate, every alert switches to `localized`: the session-expired alert in `handleCurrentUser`, and the required and available update alerts. Their keys and button styles stay exactly as they are. Only the lookup function changes. The `services/common/Cancellable.h` include looks unused in this file now, so I'll drop it. That needs a compile check, in case something only reached it through this include. Alongside this, the tab and swipe controllers read their segues through `segueTemplates()` instead of casting a `std::any`, which lets them drop `<any>`. That part is the same kind of tidying and has no effect on the delegate.

For edge cases, a pairing link and other non-feature links go down their own branches and don't touch this lambda. The root-less path matters only for feature links. `window_` itself can be null, and the existing `window_ ? ... : nullptr` read already turns that into a null root, so both cases land in the same check.

The test should extend `LinksOpenTheirScreensOnTheRoot`. I'll register a factory for `Feature::Form` that counts how many times it is called, set the window's root view controller to null, and open a form link with an id, thing id and tenant. The test expects `open` to return true and the counter to stay at zero. This covers both halves of the behaviour: the link is still accepted, and the factory is never invoked. The existing assertions above it keep covering the case where a root is present.